A fetch of station logos asked for while the removal of the logo folder is still waiting on the shell worker (on a slow disk, say) can write logos that the removal then deletes. Logos fetched after a clear, including the factory reset's clear, should survive, and the screen thread should not have to wait.

Today `factoryReset` posts its own "RemoveAllFilesDirPath" job for `devroot::path(startup::kLogoDir)` straight to `ShellWorker`. The problem is ordering. That job runs later, and a `getAllStationInfo` in the meantime has the image thread write fresh logos. The pending removal then deletes them. To fix it, the engine has to know that a removal is pending. I plan to count posted removals in `m_nLogoRemovals` and record a fetch asked meanwhile in `m_bLogoFetchAfterRemoval`. The fetch is made once the count drops to zero, not blocked on the screen thread.

A copy of the removal in `factoryReset` would bypass that bookkeeping, so it should call `clearStationLogo()`, which probably does the counting. The `postSync` after it still flushes the removal with the lists. The AppStartup and DevRoot includes are probably unused here afterwards. A test should hold "rm" with a gate, fetch meanwhile, and check that nothing is written until release, then exactly one logo update, and that the file still exists.